Keyboard users can't reach several controls. The finding-row ticks, the schedule switch, the hour-stepper arrows and the glass tiles never take focus, so they can't be tabbed to or operated without a mouse. These controls should be reachable with Tab, show a visible focus ring and respond to Space. Mouse behaviour must stay as it is today.

Right now PlainButton never takes keyboard focus, and its header comment says so deliberately: the keys it would otherwise swallow reach the surrounding screen. That default suits breadcrumbs and tab buttons, so I don't want to flip it globally. Instead I'll add an opt-in setter that switches between Qt::TabFocus and Qt::NoFocus. TabFocus rather than StrongFocus keeps a click from stealing focus, which preserves today's mouse behaviour. QAbstractButton already handles Space, so the only thing missing is a visible cue. In paintEvent, when hasFocus(), I'll stroke a capsule inset by 1 from rect().

That stroke goes through a shared TaldoEffects ring so the switch, the stepper arrows and the tiles all match. Because the ring hugs the widget bounds, the finding check needs a little padding so the ring doesn't sit on the symbol. I'll update the header comment as well. A test should check that the default policy is NoFocus, that the setter toggles it both ways, that Space emits clicked, and that a mouse press leaves focus where it was.